Today the only way to give a location is to type longitude and latitude. Users want to choose a place by name from the place list, and with it its time zone. The run should know which named place and zone apply, so the listing can name the place and use its clock. They also want a way to set a zone alone, for example with --zone Europe/Berlin.

The run state, Laufzustand, now holds inputs, run values, menu items and the Datenausgabe memo toggle. It keeps only the typed coordinates and has nowhere to record that a place was chosen by name or which time zone goes with it. The Kern will need to store the name (like "Berlin (DE)"), the IANA zone name and a loaded clock. The listing header then needs them too, through OrtGilt and OrtZeile. So I'm giving the state one small struct with three fields instead of loose strings. The clock is a shared_ptr to a const Zeitzone, so copies of the state can share one loaded zone without reloading it. This header now needs <memory> and the Zeitzone header.

There are a few edge cases. The zone can be set with no place, which is the --zone case. The clock is empty when the system does not know the zone. Typing coordinates must clear the whole selection, so a stale name never shows up. Tests should pin down several things: the "Ort:" header line for --place, and that its final row matches the same coordinates typed by hand. They should also cover the error for an ambiguous name, an unknown place and an unknown zone.